The DICOM wrapper header leaves key behaviour undefined. Attribute handles can outlive the image they came from. It is unclear how header-only images get their pixels back before rendering, writing or sending. Text set on an attribute may be silently mis-encoded or change the character set. Sequence items read from a data set behave unpredictably once the sequence is replaced. Callers, including the new database, dose and network code, need these rules pinned down and kept. They also need a way to inspect the stored bytes and compare handles, and fuller answers on render scaling, send warning statuses and DICOMDIR file IDs.

Today `Image` holds its `DcmFileFormat` in a `unique_ptr`, while `DataSet` is described only as a handle whose copies share attributes. Nothing ties that handle's lifetime to the image. A `DataSet` taken from `attributes()` on a temporary `Image` would point into freed DCMTK objects. I want `file_` to become a `shared_ptr` so every handle from `attributes()` keeps the object alive. I prefer that to documenting "do not outlive the image", which is the kind of rule callers break in Qt slots and lambdas. With shared identity, an `operator==` comparing `impl_` is cheap and answers "is this the same set".

Header-only reads are the second gap. `loadAll()` says it loads what was not read, but nothing says what happens if the caller forgets and then writes, renders or sends. I plan a `mutable headerOnly_` flag and a private `ensureLoaded()` that `fileFormat()` calls. That way every adapter path going through the DCMTK object gets its pixels, and `send()` can promise to load first. The flag is mutable because loading is a const-looking operation from the caller's view. That is also why I note that an `Image` is used by one thread at a time: even reads move DCMTK's cursors. `loadAll()` must keep attributes changed since the read. It must put everything in memory so the source file can be moved afterwards, and throw if the source is gone. `isHeaderOnly()` lets callers such as registration check this without forcing a load.

For `set()`, the old comment said VR comes from the dictionary, with unknown private tags as LO/UN. I want the present element's VR to win, so rewriting an existing attribute never changes its type. Unknown tags fall back to LO. Text the character set cannot hold should throw `errc::CharsetEncode` rather than be mangled. In a set with no Specific Character Set, non-ASCII text declares "ISO_IR 100". That is sound because ASCII is a subset, so existing values keep their meaning. Setting an unchanged text value leaves its bytes alone, so padding and odd encodings survive a round trip. Text for a binary VR or a sequence throws `errc::TypeMismatch`. Relatedly, `characterSet()` has to look at the enclosing data set for sequence items, since items rarely carry their own 0008,0005.

Sequences need an explicit rule. Items read via `get()` refer into the sequence, so replacing or removing that sequence ends them. `set()` copies items first, so reading a sequence, changing an item and writing it back stays valid. `Attribute::text` also gets a defined value for binary data ("Unknown Data Type") and for sequences and empty values (empty).

The remaining items are documentation the new callers rely on. `rawBytes()` exposes stored bytes undecoded. Text is returned without its even-length pad byte, OB/OW/UN as little-endian bytes, and numbers in DCMTK's text form, so tests can check on-disk encodings. `render()` now scales both up and down. When one bound is 0, it fits the other. Shrinking averages pixels before windowing. `send()` treats Bxxx warning statuses as stored. `DirRecord::fileId` comes from the medium, so callers must reject ".." and absolute paths before opening the file.

Tests should pin down the following. A `DataSet` must outlive its `Image`. A header-only image written or sent must carry its pixels, including after the source is moved post-`loadAll()`. Non-ASCII `set()` must add ISO_IR 100 exactly once and throw on unencodable text. Rewriting an identical value must leave `rawBytes()` unchanged. A sequence read, edited and set back must stay intact. Render sizes for 0,0 and for one zero bound need coverage too.